Several sources, this benchmark program and a number of test files among them, carry lines that run past the project's column limit. They do not match what the project's formatter would produce. Any formatting check or format-on-save run therefore produces noisy, unrelated diffs. I want every affected file to be exactly what the formatter emits, with no change in behaviour, so a formatting check comes back clean.

In this benchmark's main, a few statements sit on overlong lines. One is the printf that reports the TXT and CSV sizes through QFileInfo. Another is the selection->select call that builds a QItemSelection over the first copied rows with ClearAndSelect. The third is the printf that joins the clipboard's mimeData formats. The logic around them is fine: the timed() calls, the std::min(count, 100000) cap and the return value stay as they are. Only the wrapping is wrong, and the fix is to break each statement after an argument and align the continuation under the opening parenthesis.

I could reflow these by hand in whatever way looks nicest, but then the formatter would just rewrite them again. So I take its output verbatim, in this file and across the test sources. Some of that output is odd but harmless. In the QTest::newRow data rows it breaks adjacent string literals in << chains onto separate lines. I accept that rather than scattering format-off markers through the tests. No semantics change anywhere, so the thing to confirm is that the formatter in check mode reports nothing for these files and that the benchmark and the tests still build and behave as before.